After a crash, the next append to an mbox cannot reliably recover a record that was only partly written. The side file beside the mbox only records the mbox length and the start of one record. It cannot describe a record written in several pieces, and it cannot tell how much of that record really landed. Some legal mbox names are too long for the side file's name, and some mbox folders cannot hold the file at all. The recovery should cut off exactly our own torn record and never touch other data, wherever the mbox lives.

Today `AppendMarker` keeps one path, `native_`, which is ".<name>.append" in the mbox's folder. `Write(length, recordStart)` stores the mbox length before a record and up to `RecordStartKept` of its first bytes. `Read` returns a `Found` with `present`, `readable`, `length` and `recordStart`. Recovery compares the bytes at the marked length with the stored start and truncates on a match. That only works if the whole record goes out under one marker. Once a record is written in pieces, a start match says nothing about whether the bytes after it are ours or how far our record reached. The text format is also variable in size. Overwriting a longer marker with a shorter one can leave a mix of old and new content, and only a tail whose size differs from the one announced is detected as unreadable.

My plan is to describe each piece before it is written. The marker will hold the record's `start`, the bytes already `done` with their hash, the `end` the record reaches after this piece with the hash up to there, whether the piece is the `last`, and the piece's `head`. A judge (`JudgeTornRecord`, in its own unit) can then check what is on disk against both hashes. It can decide whether this is our torn record, a finished one, or something foreign. I make every marker the same size (`HeadKept` bytes of head plus a fixed-width line), so each update overwrites the previous one whole. `Read` returns a reason in `unusable` instead of a bare flag, because the caller has to explain why it leaves the tail alone. I prefer this to growing the current two-number line, since a variable line keeps the half-old problem.

Naming needs care. If ".<name>.append" would exceed `NAME_MAX`, I use a hashed name. If the folder cannot take the file, the marker goes into the user's state folder, keyed by the mbox's device and inode. That is why `Read` and `Write` now take the open mbox's `struct stat`, and why I keep both `beside_` and `inUse_`. The marker must never be opened through a link, and only a regular file owned by the user is used. `Open` enforces this and reports why it refuses. `path()` lets callers name the location in messages.

The appender must resolve a followed link before it builds the marker, so that the marker sits beside the real file. The old `CutTornRecord` goes away in favour of the judge. Tests need a helper that writes the marker exactly as a kill during piece [done, end) would leave it. They should pin three things: a torn piece is cut back to the right length, foreign or whole data is never cut, and a long name or an unwritable folder still gives a working marker.